Several Qt test files for the bridge each carry their own copy of the same helpers. One helper reads the 30 input checkboxes into a string of 0s and 1s. Another reads Form1's input table the same way. A third runs a random-byte flood thread against the simulator. The copies differ only in byte count and seed. Keeping them in step by hand is tedious and easy to get wrong, and a failed assertion mid-test can leave the flood thread unjoined. The tests should share one definition of each.

In this fault test, BridgeFaults has two static helpers, boxes and table. Each builds a 30-character pattern. boxes looks up each Check1_N checkbox with findChild, and table asks form.inputState().isOn(i). The benchsim bridge test has the same pair under the names shown and table. The flood is a std::thread that sends "send" lines of 86 random bytes, seeded with 777, every 100 ms. It runs while an atomic flag holds, and the flag is cleared and the thread joined by hand after the loop. The panel fault test has the same block with 78 bytes and seed 99.

I plan to move the pattern builders into a shared form1_view.h under relaybench::testing, as shownInputs and inputTable. I'll keep the local boxes/table names as one-line forwards, so the assertions in the test bodies don't change. For the flood I'll add a Flood class to the fault-test helper header. It takes the sim, the enabled flag, the bytes per tick and the seed, and its stop() clears the flag and joins. The destructor also calls stop(). That covers an early return from a failed QCOMPARE, which in the current code would destroy a joinable std::thread and terminate. When flood is off, no thread starts and stop() is a no-op because the thread isn't joinable. The class is non-copyable because the thread captures this. That header needs <atomic>, <random> and <thread>.

The byte count and seed stay per test, so each test sends the same stream as before. I'll also check that the tests still build with the new include. Any test that exercises flooding should behave as it did. The case worth pinning down is a test with flood off: it must construct and stop a Flood cleanly.